The options dialog's colour pickers always list colour names in English ("White", "Red", "Navy"), even when the dialog's active language is Russian. The pickers should name colours in the dialog's own language, so that a Russian user sees "Белый", "Красный" and "Тёмно-синий". This keeps the whole dialog in one language.

Today `OptionsDialog::buildColours` creates each picker with `new ColorBox(box)`. The box never receives the dialog's `lang_`, so the names it lists stay in English whatever language the dialog has loaded. Elsewhere the dialog already speaks through `lang_`. Error text, for example, now goes through `lang_.say(error)` on a `Message`. The fix is to hand `lang_` to the picker at construction, as `new ColorBox(lang_, box)`, so the visible names come from the same language lines as the rest of the dialog. `ColorBox`'s constructor and its name list need to change to accept and use it. I leave the exact wiring inside `ColorBox` to that class.

Saving has to stay independent of the language. The node colour is read through `color()`, and that value should not change. The tests need updating. In the test that opens the dialog with the contents of the options file, `bg1` must show "Белый" and `line3` "Красный", while `node1`'s `color()` stays `Qt::red`. In the test that applies options, a user choosing `bg3` by its displayed text must use "Тёмно-синий", and applying must still write and use the colour as before.